The large-picture import benchmarks cover only big JPEG and PNG files, so nothing measures how a typical phone HEIC photo imports and resizes. Add a HEIC import case, resized with the sheet's defaults, so its time and peak memory are tracked alongside the others.

Today the benchmark file resizes an 8000 x 6000 JPEG and a 10000 x 10000 PNG through importEach with resized(), and converts the JPEG to PNG. The pictures come from helpers in BigPictures.h. HEIC is the other format people commonly drop in, and decoding it behaves differently from JPEG or PNG, so we have no numbers for it. I'll add a 4032 x 3024 case, a common phone-camera size, that follows the same resize path and runs 3 iterations in milliseconds like its neighbours. I'll also update the header comment.

The catch is producing the picture. Writing HEIC needs a HEVC encoder in libheif, and that encoder may not be built in. I'll have bigpictures::heicPicture return an empty path when it can't write one. The benchmark then calls SkipWithError with a clear reason instead of failing or importing nothing. That helper still has to be written in BigPictures.h, probably with caching like the others.